The 17 framework symbols the HID temperature source binds are listed by hand in several places: the binding table, the slot test, and the text list a trace test reads and the link audits check against. Each copy must be kept in step with the others, and a slip in one is not caught. The same dlsym-address-to-function-slot copy, with its representation comment, also appears in two binding sources. There should be one authoritative list of symbols, frameworks and slots that the tool and its tests share, and the pointer-storing step should live in one place.

Today `SYMBOL_TABLE` spells out 17 rows by hand. Each row gives a symbol name as a string, a framework constant (`CORE_FOUNDATION` or `IOKIT`), and `offsetof(FrameworkBinding, slot)`. `sensor_source_bind` walks the rows in order and stops at the first symbol dlsym cannot find. It then memcpy's the returned address into `slots + row.slot_offset`, with a comment explaining that function and object pointers share a representation. The slot test keeps its own `SLOT(...)` copy of the same 17 rows. The trace test reads a separate text file, `FRAMEWORK_SYMBOLS_FILE`, to get the expected "dlsym FRAMEWORK SYMBOL" lookup order. That gives three lists of one fact. Only the static_asserts on count and struct size tie any of them together at compile time, and neither catches a renamed symbol, a reordered row, or a symbol paired with the wrong slot.

I want a single X-macro list, `framework_symbols.def`, with one `FRAMEWORK_SYMBOL(framework, symbol, slot)` entry per symbol, written in binding order. Each includer defines the macro for its own needs. Here it expands to `{#symbol, framework, offsetof(FrameworkBinding, slot)}`. The slot test pastes `framework##_PATH`, so its path constants become `CORE_FOUNDATION_PATH` and `IOKIT_PATH`. The trace test pastes `framework##_TRACE_NAME` to build the lookup strings at compile time, so it no longer reads a file at run time. Generating the table from the text file would be the other route. That means a build step and string parsing, and it cannot produce an `offsetof` that the compiler checks. Bare identifiers in the .def make a wrong slot name a compile error.

Once the test and the tool read the same list, the test can no longer catch a mismatch by comparing the two. A list that pairs `CFRelease` with `pCFGetTypeID` would pass both. So the slot test needs an independent rule: a function's slot is "p" plus its name, and the two data symbols map to `pKeyCallBacks` and `pValueCallBacks`. The expected-slot struct gains the stringified slot so the test can compare it against that rule. The test still dlopens each framework and checks that the resolved address sits at the offset, and it still asserts 17 entries. The `static_assert`s here stay as they are, and they keep guarding the count and the struct layout. The `#undef` after each include matters because the macro is defined again in every includer.

The memcpy, together with its representation assumption, also appears in the thermal pressure `bind_function` template. I'll move it into one helper, `store_symbol_address`, in a small header that both binders include, so the assumption is documented once. The helper probably copies `sizeof(void*)` bytes into a slot that is function-pointer sized, which matches what the present code does. If it can check that size it should, but the memcpy semantics must not change.

Order is behaviour here, because binding stops at the first missing symbol and the trace test checks the lookup sequence. The .def therefore has to keep the present order exactly. The link audits still refer to the old text list, and they probably need to be pointed at the new list or have that file kept in step. That needs a look, as does any build rule that defines `FRAMEWORK_SYMBOLS_FILE`. The tests should pin three things: the 17 lookups in order, each slot holding its own symbol's address, and each slot name following the naming rule.